Reading a document's bij file, or a sel.htm page, splits the whole text into a list holding one string per line, and that list is kept for as long as it is read. Large documents and hit pages therefore use far more memory than they need. Readers should walk the text one line at a time and keep no per-line copies.

Today ReadBijLines calls ReadBijText and then hands the decoded text to platform::cp932::splitLines. It returns a QStringList with one QString per line, and callers such as ReadPageAndTitle keep it for as long as they read. The decoded text already sits in memory as one QString, so the list is a second copy of it, split into many small allocations. ReadBijText already serves readers that walk that one text, so the list form adds nothing. I'm dropping ReadBijLines. Its callers will take ReadBijText and step through it with cp932::nextLine, either directly or through a TextItems reader for the comma-separated items. That needs appendItems to accept a QStringView. CountDocumentClaims gets the same treatment, and the hit-page and Morvel readers move to the same line-at-a-time style.

Any other remaining callers of ReadBijLines still need a look. The behaviour has to stay the same: a line still ends at CR LF, a lone LF or a lone CR, and a missing file still gives nullopt. A test should pin down items and empty lines across all three line endings. It should also cover a final line with no terminator, and a text that is empty.